Saving an object's module from the main window still writes raw SQL against form_items using the type word and name as given. The editor, report window and deletion code are moving to shared configuration-object access. This save should follow the same path, so that an unknown type word touches nothing.

Today frmMain::storeModuleCode skips saving when the current object name is empty or equals the literal "Новый". Otherwise it builds an UPDATE on form_items by quoting the code, the type word and the name. Any type string, even one that is not a real kind, goes straight into the WHERE clause. The related call sites (frmEdit's load and save, frmReport, object deletion) are switching to the object_definition helpers. So I want this one to resolve the type through config::kindFromWord and call config::writeModule with the kind, the name and the code. When no kind is found I skip the write and don't raise an error, the same as saving to an object that has vanished.

I'll also replace the "Новый" literal with config::kNewObjectName, so the new-object guard matches the one in the deletion code, and include object_definition.h. The status text and the DbError handling stay as they are. A test should check three things: a real kind's module is saved, a bogus type word writes nothing, and the new-object name is still skipped.